Each program's declaration has only an English one-line description, but the web page also needs a Hungarian one. Every declaration should have to give a Hungarian description as well, under the key "about-hu". The parser should read it and should refuse a declaration that leaves it out, gives it empty, or gives it twice, just as it does for "about".

Right now `parse` accepts only the known keys about, encoding, input, prints-reals, reads, creates, dialogue and bench-dialogue. Any other key fails with "not a line 'KEY: value' of a known key". `about` is stored in `Program::about` and counts as valid only when it is non-empty. Afterwards the required set (about, encoding, input, prints-reals, dialogue) is checked against `seen`. I add "about-hu" to the known keys and give it its own branch, which stores the value in a new `about_hu` field and, like `about`, rejects an empty value. I also add it to the required list. That means every existing declaration file in the project now needs an about-hu line, and I'll have to go through them. The web page generator is probably where the field gets used, and that still needs a look.

In the tests, the shared kPlain fixture gains an about-hu line. Every error that reports a line number after it therefore moves from :6 to :7. ReadsEveryKey should check that a non-ASCII UTF-8 value comes through unchanged. A new refusal case should confirm that "no about-hu line" is reported when the key is missing.